The command box is silent to screen readers. Typing, deleting or moving the caret there produces no accessibility events, unlike the main document. It should report its text and caret changes the same way, so people using assistive technology can work with it.

The announcing helpers for the main text currently live with the document's accessible interface. Examples are the announcement of fully replaced text and the change in editability. This test fixture includes document_accessible.hh. It installs its Listen hook through SetAccessibilityListener in the constructor and clears it with nullptr in the destructor, so every accessibility event sent during a test lands in `heard`. To let CommandBoxView announce text differences and caret moves, I am moving the shared announcing code and the listener hook into a header both views can use. I am not copying the logic into the command box, because that would leave two emitters and two test hooks to keep in step. The hook gets a clearer name, ListenForAccessibility.

The fixture only needs its include and both calls updated. Clearing the listener in the destructor still matters, so one test's hook does not outlive its fixture. The existing document tests should keep passing unchanged through the moved hook. New command box tests should check that typing announces the text difference together with the caret. A caret or anchor move alone should announce only the caret. A change that leaves the text, caret and anchor the same should announce nothing.